A long press on the floating action button asks whether to remove the button. Pressing again while that removal alert is still on screen tries to present a second copy of it. One long press should produce at most one visible removal alert until that alert goes away.

Today floatingActionButtonTapHold reacts to every recognizer that reaches the began state. It takes the active top view controller, builds a fresh AlertController with the removal title and message, and hands it to presentOnTop. Nothing records that an alert is already up, so a second long press while the first alert is showing builds another one and tries to stack it on top. That second presentation probably either fails and gets logged as an error, or shows a duplicate. I want the provider to remember the last removal alert and to skip the whole path while that alert is still presented.

I'll keep the alert as a weak_ptr member next to menuComing_. That way the provider never keeps a dismissed alert alive, and once the alert is released the guard clears itself without any reset in the action handlers. A bool flag like menuComing_ would need clearing on every way out: Continue, the other action, a failed presentation. That is easy to get wrong, so I'd rather not.

Holding the pointer alone isn't enough, because the alert may still be alive while it is gone from the screen. So the check also needs presentingViewController() to be non-null, and isBeingDismissed() to be false. That second condition lets a press that arrives during the dismiss animation open a new alert. I also set the member before presentOnTop is called, which closes the window where the presentation hasn't finished yet.

A test should pin down three things. A second began-state press while the alert is presented must not present anything. A press after dismissal, or during dismissal, must present again. A failed presentation must not block the presses that come later.